The ex-rights screen (除权除息) rejects every per-10-share figure above 100. That is wrong for the cash dividend. High-priced stocks pay far more than 100 yuan per 10 shares: 贵州茅台 paid 10派276.73 on a close above 1400. Today such a dividend cannot be entered at all. The cash dividend should instead be limited by the share's worth: it must stay below ten times the close, with a message saying so. Bonus shares, converted shares and rights shares per 10 keep their current limit of 100 and their current messages.

Right now ReadPerTen builds both messages from the field name. It passes a fixed bound of 0 to 100 to ReadInRange, and the loop in ExRights uses it the same way for the dividend, bonus, conversion and rights fields. The limit of 100 fits share counts per 10. For cash it is arbitrary. Raising the constant would not fix it, because any fixed cap is either too low for expensive stocks or meaningless for cheap ones. What really limits a dividend is what the shares are worth. Ten shares are worth ten times the close, so the dividend per 10 has to be less than that.

I'll keep ReadPerTen and keep its "不能为负数！" lower bound. It will take the upper Bound and the above-message from the caller. Each PerTen entry will carry its own bound and message. The dividend gets Bound{Decimal::Whole(10) * *c, false}, where *c is the close, which is probably already read and checked before this loop. The false flag probably makes the bound exclusive, which matches "必须小于". The other three share a bound of 100 and keep their "不能大于100！" texts, so their behaviour does not change.

Edge cases: a dividend exactly equal to ten times the close must be rejected. If the close could ever be zero, even a zero dividend would fail against an exclusive bound of 0. I still need to check that the close is required to be positive before this point.

Tests should cover these cases. The 茅台 case (276.73 on a close above 1400) is accepted. A dividend of exactly 10 × close is rejected with "每10股派息必须小于收盘价的10倍！". A negative dividend still gets "每10股派息不能为负数！". Bonus, conversion and rights values of 100 pass, and 100.01 fails with their old messages.